The window and control property lists in the Window1 design are built through compile-time encoding machinery: typed entry helpers, a templated encoded-list constant and a text conversion step. This is awkward to write and read, and it does not mirror decoding, which already returns plain name/value pairs. I want these lists built from ordinary name/value entries, so that encoding and decoding work on the same shape. The encoded bytes must not change at all. The Window1 layout and its tests must keep reading exactly the same lists, with the same lengths and the same decoded values.

Today `window1_design` exposes `kWindowPropertyList` and `kControlPropertyLists` as constants. `Window1::Layout` passes the first to `framework::SetProperties`, and `CreateControls0` takes each control's `std::string_view` from the second by index. The property-list tests build their fixtures with `IntegerEntry`, `BooleanEntry`, `ColorEntry`, `TextEntry`, `kEncodedPropertyList<...>` and `AsText`. `DecodePropertyList`, meanwhile, returns a vector of `String`/`PropertyValue` pairs. I am adding a runtime `EncodePropertyList` over a `PropertyEntries` type, which is also what decode returns. The layout is big-endian 32-bit integers, one byte for booleans, three bytes for colours, and length-prefixed text. The design lists can then be written as plain entries.

Once the lists are encoded at runtime they can no longer be `constexpr`. I expose them as accessors, `WindowPropertyList()` and `ControlPropertyLists()`, rather than as namespace-scope `const String` objects. A function-local static probably avoids any ordering problem if a window is laid out during static initialisation. It also means the accessor hands back a reference, so the `string_view` taken in `CreateControls0` stays valid. Every reader has to move to the call form: `Window1.cpp` and this test file. This test file also includes `framework/PropertyList.h` directly for `DecodePropertyList`, because the design header probably stops pulling it in.

The tests here are the guard that the bytes are unchanged. `WindowPropertyList()` must still be 302 bytes long, and each control list must keep its listed length, 310 through 357. PushButton3's list must still begin with its Name, then Index as `\x80\x00\x00\x00`. That Index value is `Int32` minimum, so it exercises the signed-to-unsigned cast in the encoder. Decoding the window list against the `Window` schema, and each control list against the `PushButton` or `Label` schema, must still give the design table's rows. Apart from the calls to the new accessors, I keep these assertions as they are.